The test files still pass plain narrow string literals wherever a QString is expected, for example server.url("/one") or root.filePath("config/Orvane/Orvane.ini"). That relies on implicit const char* to QString conversion, which stops the tests from building once ASCII casts are disabled. The tests should build under that stricter setting and behave exactly as they do now.

This test for the tabs of a killed program builds its page addresses with server.url("/one"), "/two" and "/three". It also writes the restore choice to root.filePath("config/Orvane/Orvane.ini"). Each of these passes a narrow literal into a QString parameter, which goes through the implicit ASCII conversion. That conversion is unavailable with QT_NO_CAST_FROM_ASCII. The fix is to bring in Qt::StringLiterals at file scope and write each literal as u"…"_s. That builds the QString from UTF-16 at compile time, with no runtime decoding. QStringLiteral would also work, but it is noisier. QString::fromLatin1 already appears for the folder names in the mkpath loop, and it is a clear explicit conversion there, so I leave that loop alone.

Values and behaviour stay exactly the same. The other test files need the same treatment: main window, session restore and thumbs. Some spots may still use plain narrow literals, such as the QStringList passed to entryList. Whether those are left as they are is worth a second look. No new test is needed. What matters is that the tab restore assertions still pass and that the whole test suite builds with the ASCII cast disabled.